The packed triangle drawing loop counts covered pixels per row with a population count. Builds for the baseline x86-64 target have no hardware instruction for this, so the hot loop pays for a software fallback. Per-row counting should stay correct without relying on it.

In `DrawPacked`, each row's coverage mask from `rows.Next()` is used twice. `std::countr_zero` on the mask ORed with `0x80000000u` finds the starting x passed to `put`. `std::popcount` adds the number of covered pixels to `gathered`, which drives `flush()` once it reaches `kSpanBatch`. On the x86-64 baseline, `popcount` probably lowers to a bit-twiddling sequence. The trailing-zero count is already there, and the leading-zero count probably maps to a baseline bit-scan instruction, so I can take the run's length as `end - begin`, with `end` being 32 minus `countl_zero`.

This only equals the popcount if each row's coverage is one contiguous run. I need to confirm that the row iterator never yields gapped masks. An empty mask is the tricky case: `begin` becomes 31 and `end` becomes 0, so I guard on `covered != 0` and add zero. The `put` call stays as it is. Tests should cover an empty row, a single bit, a run ending at bit 31, and a full 32-bit mask, and check that `gathered` matches the popcount each time.